Long axis titles and titles that contain runs of spaces come out wrong on charts. A left-axis title that is longer than the plot is cut short, so Bifilon's field chart loses the unit "E[kV/m]" at its end. Several spaces in a row in an axis title or in a line of the chart title shrink to one. Titles should be drawn exactly as given: whole, with their blanks, and kept inside the chart. This applies both to the rendered picture and to the texts recorded for the metafile, because users depend on the unit and their own spacing being visible.

Today the axis titles are probably handed to Qt Charts' own axis title. Qt Charts elides a title longer than its axis, which drops the unit at the end of Bifilon's "…E[kV/m]". The chart title is built by TitleHtml as a centred HTML div, and rich text collapses runs of blanks, so "r2  w  [mm]" or a line starting with two spaces loses its spacing. Making the title longer in the property does nothing, because the elision happens at layout time.

For the title HTML I can add white-space:pre to the div and leave the markup as it is. For the axis titles I plan to stop relying on Qt's axis title and draw two QGraphicsSimpleTextItem objects myself, held in Impl as titleX and titleY. A simple text item neither elides nor collapses spaces. A PlaceTitles step at the end of FitAxes puts the bottom title centred under plotArea and the left one rotated a quarter turn beside it. Each is clamped so it stays within the chart: if the text is longer than the plot, it shifts along the chart instead of being clipped, and if it is longer than the chart itself, std::max/std::min keep the clamp bounds valid. I am also adding a Wrapped helper that breaks text at blanks within a given room while keeping the interior spacing. Whoever produces the drawn-text list for the metafile still needs to report these items, and that needs checking.

The test should use an 812×459 chart with Polish titles and a 361-point cosine series. It checks that the exact left, bottom and second chart-title strings appear among DrawnTexts. It then checks that the dark pixels in the leftmost 22 columns span at least 400 rows, since the whole left title is about 409 pixels. Finally, it checks that a shorter left title with a double space is also reported verbatim.